Two parts of the editor's main window fail people in ways that look like breakage. When a bank file can't be opened, a bare system message box appears. It carries only a terse load error, does not name the file, and does not say what probably went wrong or whether anything was changed. When Help → Manual is chosen on a machine with no PDF viewer, the user is told to re-install the package, even though the manual is installed. The file error should be explained inside the editor's own look, and the manual should still be readable when no viewer exists.

Today `openFile` has two failure paths, and both call `critical` with `EditorName` as the title. One is a missing path, which passes `EditorFile::MsgFileNotFound`. The other is a failed load, which passes the error string. That is a generic message box. It says nothing about which file failed, and it does not fit the editor's overlay panels. `helpManual` asks `searchFileURL` for the PDF, first under the user's language and then under "English". If `m_seams.openUrl` returns false, it warns with "Failed to load \"%1\" help document... re-installing". On a desktop with no PDF handler that message is wrong, because the file exists and re-installing changes nothing.

For the file error I use the `FileOpenError` overlay that now sits next to `PortOpenError`. It takes the path and the load message and turns the known `EditorFile` messages into a plain sentence that names the file. A small helper in an anonymous namespace closes any earlier `FileOpenError` child, creates the new one, moves it to `EditorViewPos`, then raises, shows and focuses it. Closing the earlier one keeps failed opens from stacking panels. The helper has to appear on top of whatever was open, for example the save question that led to the open. Both failure branches of `openFile` go through this helper, so neither one reaches `critical` any more. The return values and the calls to `viewTemplate`/`updatesMenuEnabled` that follow stay as they are.

For the manual I want a fallback rather than a different message. The editor should ship an HTML page next to the PDF (`HelpPageFileName`) and show it in its own `ManualReader` when the desktop can't open the PDF. I wrap the lookup in a lambda, so the PDF and the page follow the same language-then-English search. That lambda also respects a new `m_seams.manualFolder`. When the folder is set, the search uses the `searchFileURL` overload that takes a `QDir`, which lets tests point at a temporary resources folder. I chose the system viewer first and the reader only as a fallback. Always using the in-app reader would throw away the better PDF experience where a viewer exists.

The order matters, so I keep it explicit:
- If neither file is found, the old "re-install" warning still applies, because then something really is missing.
- If a PDF is found but is not a usable local file, the old critical message applies. I only check this when a PDF exists, since a page on its own is a valid install.
- If the PDF opens, the function returns.
- Otherwise, if a page exists, the reader is shown.
- Otherwise the warning says no PDF program was found and gives the manual's native path. It does not blame the install.

There should be only one reader. If `findChild<ManualReader*>` finds one, I show, raise and activate it instead of creating a duplicate. One subtlety is that the reader still gets shown when the page exists but the PDF does not, which is the "only the page is shipped" case.

The tests should pin down each manual case: the user's language preferred, fallback to English, the reader path, the no-viewer-no-page message with its exact text, page only, and nothing shipped. They should also check that an existing test expecting a critical message box on a failed open now finds a `FileOpenError` child, and that the unsaved-changes state is kept.